The gradient stops file format, like the other binary formats in the project (sample decoding, byte swapping on import, the `.dat` volume file), reads and writes multi-byte integers with its own hand-written byte-by-byte little-endian helpers. Each file keeps a slightly different private copy of the same logic. I'd like the byte-order handling across these readers and writers to use one shared, well-tested facility instead of many ad hoc loops. The on-disk format must not change: files written before must read back identically, and output must stay the same on hosts of either byte order.

Right now the stops file keeps two private helpers, putLittleEndian and getLittleEndian. They shift a uint64_t one byte at a time over a given width. encode uses them for each record: the position's 8 bytes (the double's bit pattern copied into a uint64_t), then a 4-byte colour model at offset 8, then five 2-byte words starting at offset 12. decode mirrors that and casts the 4-byte model to int32_t before colourFromWords. The code is correct but duplicates what <QtEndian> already provides, and the sibling files have their own copies of the same thing (gatherBits, the std::reverse loop, decodeLittleEndian/encodeLittleEndian, the __BYTE_ORDER__ check).

I'm switching to qToLittleEndian and qFromLittleEndian. The scalar overloads handle the position and the model. The array overloads, which take a count, handle the five words in one call each way. So c.words is written straight from the struct, and decode fills words[5] directly. The model comes back as qFromLittleEndian<int32_t>, which yields the same value as the old unsigned read followed by the int32_t cast. These Qt functions work through unaligned pointers, so record offsets 8 and 12 are fine. I'm keeping the memcpy between double and uint64_t, because the bit reinterpretation is separate from byte order.

The byte layout is unchanged, so the record size and offsets stay the same. The isfinite check and the skip counting also stay the same. I need to add the <QtEndian> include and check that c.words really is a uint16_t array of five elements, since the array overload depends on its type. A test should round-trip stops in every colour model. It should also compare encode output against a fixed byte vector, so the layout is pinned regardless of host order. Finally, it should confirm that a record with an invalid model or a non-finite position is still counted as skipped.